The page's diagram lists each arrow's cells under a "from->to" label that nothing in the drawn SVG carries. The page script therefore cannot tie an arrow or a state in the picture to the table cells behind it. Each node and arrow should carry a stable id that matches the SVG, together with its ends and its cells, so the page can link the two.

Today the diagram side hands the page a map of edge cells keyed by a "tail->head" string. modelJson writes this as a JSON object and leaves it out entirely when the map is empty. That key exists only in our data, not in the SVG that Graphviz lays out. Two arrows between the same pair of states would also collide on it, and the start arrow has no cells, so it never appears. I want the DOT we feed Graphviz to carry ids on its nodes and edges, so the SVG elements have them too. The diagram then describes each arrow as an id with its tail, its head and the cells it stands for. The header comment on CHtmlDiagram should say this, and the header probably no longer needs machine_graph.h, because it only names CMachineGraph's limits in prose. I still need to check that the source file includes it.

modelJson should always write "edges" as an array, empty when there are none, so the script never has to test whether the key is present. The array should keep edge order, and an edge with no cells should still appear with an empty list. The test should check the empty array, the node ids, and a start edge with no cells next to a self-loop that has one cell. It should also check that the folds still come through.